Drawing a graph can hang when an axis range is extreme. Tick generation can loop forever when the range is tiny relative to the values' magnitude, or when it has infinite ends or a span too wide to represent. Such inputs, fuzzer-found or real, should return a short, sensible tick list.

Today `ticks` picks a round `step` from `raw` and then walks `v += step` from `ceil(low / step) * step` until `v` passes `high`. Suppose the step is below the precision of the values, for example a range like 1e16 to 1e16 plus a couple of units. Then adding it leaves `v` unchanged and the loop never ends. Infinite `low` or `high`, or a span so wide that `raw` overflows, make the step arithmetic meaningless in the same way. I could try to detect a stalled `v`, but computing each tick as `first + i * step` with a fixed bound on `i` (0 to 10) is simpler and always terminates.

For the degenerate cases, I return nothing when either end is not finite. I fall back to just `low` and `high` when `raw` is not finite or no tick landed. Callers that compute ranges should probably skip infinities too, as the map colour range now does with `isfinite`. Tests should cover a near-precision range, (-1e308, 1e308) giving exactly those two ends, an infinite end giving an empty list, and an ordinary range whose ticks stay as before.